The skill-rules header defines its own skill-flag enum and per-turn flag struct, and their names clash with the flag set the game already uses. Because of that, the game cannot include the header and has to hand-declare `chargeSkills`, and flag handling is split across two models that can drift apart. There should be one set of skill flags, shared by the rules and the game, so the header can be included normally. Separately, a skill can still be cast while the player is tracing a path or its release is waiting for the board step. Such a cast should be refused as board-busy.

Right now the skillrules header carries a complete second flag model. It has a plain `SkillFlag` enum with `kFlagSteal` through `kFlagLastStand` and `kFlagCount`, a `TurnFlags` struct with `active`/`next` arrays and `lastStandPrevious`, and the `FlagStep` enum for the three end-of-turn steps. It also has `castFlag`, `shiftFlags`, `endTurnFlags` and `lastStandSaves`. The game already keeps its own `skillFlags`, indexed by a scoped `SkillFlag::LastStand` and so on, with a `shift` per flag and its own `lastStandPrevious`. The two unscoped and scoped names collide. That is why the game source hand-declares `unsigned chargeSkills(Player&, bool)` with a comment about the clash instead of including the header. Its `ShiftSkillFlags` step also lists flags one by one, handles Rune separately and clears Counterattack by hand.

I want the shared flag type to be the only one. The header will include `progression/SkillFlags.h` and drop its enum, struct and the four free functions. Then the game can include `progression/SkillRules.h` directly, and the hand declaration goes away. I'll keep the step logic in one place instead of copying it into the game. `FlagStep` still has to exist, since the end-of-turn step and the tests use it, so it probably lives with the shared flags now. The game's shift then becomes a single `skillFlags.shift(FlagStep::AfterCharge)`. I also want to clear the turn marks at that step. I need to check that the shared `shift` for AfterCharge matches what the game did by hand, especially for Counterattack. The old game code ended the active Counterattack but left a pending `next` waiting, and the old `FlagStep` comment says Counterattack simply ends. The Last Stand check in `checkDeath` should read `skillFlags.lastStandPrevious` rather than a separate game member.

The cast builder in `Cast::flag` still emits `ChangeKind::SetFlag`. With a scoped enum, `value` needs a `static_cast<int>`, and Counterattack is compared as `SkillFlag::Counterattack`. The `extra` bit still means "cast after the release, so it carries over", and it stays 0 for Counterattack. I'll reword the `SetFlag` comment to say that rather than refer to a next-turn copy field that no longer lives here. Every `a.flag(kFlag…)` call in `effect` moves to the scoped names.

On casting: besides the scroll and the charge, `CastState` only knows about falling tiles, open screens, the enemy attack and game over. A cast while a path is held, or while its release waits for the board step, slips through. I'll add a `pathHeld` field and treat it like `tilesFalling` in `canCast`, giving `CastRefusal::BoardBusy`. I'll add it to the `BoardBusy` comment too. Whoever fills `CastState` in the game still needs a look so the field is actually set.

For tests, the carry-over test should go through `SkillFlags::set` and `endTurn`. For each flag it should check that the flag is active right after the cast. After one end of turn it should be active only if the move was committed and the flag isn't Counterattack, and after a second end of turn it should be cleared. The SetFlag value and extra should be pinned too. The per-step test should confirm each flag moves at its own `FlagStep`, with Last Stand at LastStand and Trap and Treasure Chamber at AfterRefill. A `canCast` case with only a path held should return `BoardBusy`.